Some test assertions are written as single lines that run well past the line-length limit the rest of the test code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change to what any test checks.

In the main window layout test, the check that each control other than timers, lines and zero-width ones is what `HitTest` returns at two inner points sits on one long line. That line holds the `EXPECT_EQ` call and the streamed diagnostic of control name and offsets together. The inventory test has the same problem in a `const int` declaration that sets both the x and y click coordinates on one line. Neither has a bug; both simply exceed the column limit.

I'm breaking each line at a natural boundary. In the layout test, the `<<` message moves to a continuation line indented under `EXPECT_EQ`. In the inventory test, `y` moves to its own line aligned under `x`. The expressions, the failure messages and the loop over the two corner offsets all stay exactly the same. That keeps the tests' behaviour identical, so no new test is needed. Running the existing suite should be enough to confirm that nothing shifted.